The skinned window still looks unfinished in several places. Check boxes, radio buttons, combo boxes, edit fields and group boxes ignore the skin and keep Qt's default colours, even when the skin file has [CheckBox], [RadioButton], [ComboBox], [Edit] or [GroupBox] sections with "Background color" and "Text color". On Windows 2000 the disabled prefetch option looks just like an enabled one. After the wizard flips or applies a setting, its grid rows keep stale colours on screen. The shipped skin does not show which list or drop-down item is selected. Long texts open scrolled away from the top. Fonts are mixed. All of this should match the skin, with one program font.

As far as the existing tests show, the skin reaches buttons, labels and the grids: KoloryZeSkorkiNaKontrolkach checks the grid row fills. Nothing checks the standard input widgets, so I can't rely on them following the skin. The test skin, kSkorkaProby, stops after the grid colours. I'll extend it with the five new sections, each with its own "Background color" and "Text color" pair. The values are deliberately garish and distinct from each other, so a pass can only come from the right section landing on the right widget.

For the colour test I'll go page by page, showing each page with pokaz and taking a zrzut of the widget. The fill is sampled at width−6, half height, which is away from the caption and, for a combo box, away from the text at its left. Text is harder. Antialiased thin glyphs may never hit the pen colour exactly, so I'll accept any pixel whose summed channel distance from the pen is under 60. I'll clear focus from ComboBox4 and Edit2 first so that no focus frame or highlight ends up where I sample. Edit2 also gets "Jan" as its text, so there is something to see. I pick only group boxes whose names start with "GroupBox", so any other QGroupBox on OOpcje stays out of the test.

The Windows 2000 case uses f.ustawMaszyne("5.0", true) and goes to the cleanup page. NarzedziaSciezka2 must be disabled. Its caption area, starting at x 22, must contain no pure black and must contain 0x707070. That is roughly halfway from black to the E1E1E1 background, which is what a greyed caption should look like. NarzedziaSciezka3, which stays enabled, serves as the control and must still show black.

The wizard repaint bug can't be caught with zrzut. Rendering the widget again paints it fresh and would hide a paint that never happened. So I'll grab the window itself from the screen, after a few processEvents rounds, and read the cell's fill at its right edge. The test flips the "Tak" row twice with Image55 and then applies with Image56, answering the dialog with true. After applying, no visible row may keep the marked-"Tak" colour or the plain "Tak" colour. Only rows within the viewport count, because rows off screen cannot be grabbed.

For selection in the shipped skin I'll check RejestrLista, UslugiLista and the open ComboBox1 drop-down. The selected row must show the 0x316AC5 fill with white text, and its neighbours must stay white. On the drop-down, hidePopup afterwards keeps the window tidy. For the long texts, Memo2 on the info page and Memo14 on the report page must open with the cursor at position 0 and the scroll bar at 0. They must stay there after Memo4MouseMove, which probably moves the cursor today. I'll squeeze Memo14 to a height of 40 and first assert that its scroll bar has a maximum above 0, so the test cannot pass vacuously on a text that fits.

For the font, PrzygotujAplikacje must be called before the window is built. Then the window, its links, a label, a memo, a check box and even a plain QMessageBox should resolve through QFontInfo to kCzcionkaProgramu. This needs the platform/gui/Aplikacja.h include. The production side still has to do most of the work. The skin loader needs the new sections, a disabled-text colour is needed, the wizard must repaint whole rows when it updates them, the shipped skin needs a highlight colour, and the memos must reset their cursor and stop moving it on hover. Each of these needs a look in the respective classes.